When the tray menu has been opened on a large picture set, the program keeps thousands of picture menu items in memory long after the menu closes, and the process stays large while it sits idle in the tray. Memory should go back down once the menu is dismissed.

Today CreateTrayMenu wires up the tray actions, and each right click fills the picture items into mnPopup through FillPictureMenu. Nothing empties them after the menu hides, so they stay alive until the next fill. Since every open rebuilds them anyway, keeping them is pointless. I'll connect QMenu::aboutToHide on mnPopup to a new ReleasePictureMenu. That method returns early if the menu is visible again or LastPictureItem is 0, which probably means nothing is filled. Otherwise it calls the existing ClearPictureMenu. The connection has to be queued: aboutToHide fires before a chosen item's triggered handler runs, and clearing synchronously would delete the QAction in the middle of its own signal.

On glibc, freed heap memory often stays in the process, so I'll call malloc_trim(0) after clearing. I'll guard both the call and its header with __GLIBC__ so other platforms still build. I also need to declare the method in the header. A test should check that picking a picture item still works, that the items are gone after the menu closes, and that reopening the menu fills them again.